The effect-window helpers still use the old names Control and EffectInputs, and the old header names, and the windows still call named() and inputs(). These names no longer say what the types do, and new windows get written against them. The rowRoles helpers and every effect window should use the clearer names throughout, with behaviour unchanged.

This header declares the rowRoles helpers. imageFields returns a list of EffectInputs::ImageField. Both steps overloads take a const EffectInputs reference. The comment on countedRows points readers to EffectInputs::showRows. The file includes Control.h and EffectInputs.h. The types are being renamed across the project: Control becomes ControlRow, with its Kind and ReadOnly moving along with it, and EffectInputs becomes EffectKit. The window accessors follow, named() becoming form() and inputs() becoming kit(). FourSwitchWindow also becomes FourPictureSwitchWindow so that it matches WindowId::FourPictureSwitch.

For this file the work is mechanical. I swap the two includes for ControlRow.h and EffectKit.h, retype the imageFields and steps signatures, and fix the comment so it points at EffectKit::showRows. The matching source file needs the same signature edits, or the definitions will no longer match these declarations. I keep the parameter name inputs in steps, because it still describes what is passed. I'm not adding compatibility aliases, since those would keep the old names alive. The one risk is a missed use somewhere else, such as a window still using Control::Kind or calling named(), but the build will catch that. Nothing in behaviour changes, so the test is simply that everything compiles and the existing window tests still pass.